Two things go wrong today when the student database cannot take changes. First, a read-only file or folder is only discovered on the first save. The user can browse normally and then have new photos and edits refused. Second, the error text shown to the operator mixes English driver messages into the Chinese reason. After a store is refused, for example because another program holds the database, a window also has no clean way to drop the unstored row. The wanted outcome has three parts: a read-only database is reported when it is opened, with the reason; reasons appear in Chinese only, with the driver's text kept for diagnosis; and a refused write can be abandoned without asking the database again.

At present `databaseErrorText` returns a Chinese phrase with the driver's text in brackets after it, and any unrecognised error falls back to the raw driver text. The operator therefore sees English. I will make it return Chinese only. It keeps matching the "no such table" and "no such column" messages. Codes it does not know become the generic "数据库操作失败". When a failed commit gives no result code, it looks the code up from SQLite's own text. The driver's words still matter for diagnosis, so the internal error path writes them, with the native code, to standard error as the step fails. The header comment for `databaseErrorText` currently sits inside the `SqlQuery` comment block, so it moves above that block.

For read-only files, `open` currently only checks that the file exists and is a database. I want `open` to still succeed on a readable file. I also want it to find out straight away whether a change would be taken. It does this by trying a change that is rolled back at once, just as the first save would make one. The result is stored in `m_readOnlyReason` and exposed through `readOnlyReason()`. The reason can be a read-only file, a folder where no journal can be made, or a read-only disk. One edge case: another program may hold the database during this probe, and busy or locked there says nothing about whether the file is writable. In that case the reason stays empty and no warning is given. The caller that opens the database for reading and writing shows a warning when the reason is not empty, but goes on.

`Recordset` needs `cancelUpdate`. After `updateRecord` is refused, the window must drop the unstored writes. If the row was new, it must go, and the recordset must return to the row it stood on before `addRecord`. This must ask nothing of the database, which may still be locked. Tests should check Chinese-only reasons, including a code of 1544 (a read-only folder) and the cases with no code. They should check that a refused new row and a refused changed row are both dropped cleanly, and that read-only states are found at open.